The FTP page has an auto-FTP setup dialog, but the main window gives it no owner. Nothing creates it or keeps it alive alongside the other FTP pieces, so pages have no way to reach it. The main window should own that dialog and expose it, the same way it already exposes the publisher and the connection loader.

TStayline already owns the FTP pieces through unique_ptr members: ftpConnection_ (an FtpConnectionLoader) and autoFtp_ (an AutoFtp). Both are built in InstallFtpEngine, and callers reach them through Publisher() and FtpConnection(), which return references. The auto-FTP setup dialog the FTP page opens has no such home. I want it to follow the same pattern. I'll forward-declare FtpSetupDialogs in the header, keep a std::unique_ptr<FtpSetupDialogs> ftpSetup_ after autoFtp_, and add an FtpSetup() accessor that returns a reference. In InstallFtpEngine I'll create it right after autoFtp_, passing *this, just as AutoFtp gets it.

Creating the dialog lazily inside the accessor would be another option, but it would break the convention that every member is built during installation, so I'll create it eagerly. Because the member is declared after autoFtp_, it is destroyed first, which probably suits a dialog that may use the publisher. The implementation file needs to include app/ftp_setup_dialogs.h, since the destructor needs the complete type. A test should check that FtpSetup() is usable once InstallFtpEngine has run.